The test client's wait for reply lines runs events in coarse batches, pausing about 10 ms between them. That spreads out the timing on the line compared with the real program's event loop, so tests of the satellite-mode round and reading-waiter behaviour may not see the timing the program sees. The tests should wait in a way that lets every notification through as it arrives.

Right now `LineClient::waitForLines` calls `QTest::qWaitFor`. That helper processes events and then sleeps about 10 ms between rounds, so socket notifications and transceiver timers get handled in clumps rather than as they come. The transceiver is about to stop releasing reading waiters when a round is cut short by a satellite-mode switch. It will release them only once a round has actually read VFOs, and not when it read only the meter. Behaviour like that depends on how the poll turns interleave with client requests. A test that stretches the line's timing could pass or fail for reasons the real program never hits.

I'll add a small inline helper, `RunUntil`, that runs a real `QEventLoop`. A 5 ms `QTimer` checks the condition, and a single-shot timer quits at the timeout. The helper checks `done()` before entering the loop and once more after it. `waitForLines` then uses it with the same arguments, so callers keep their meaning. Tests should pin down that a waiter is answered only after a round that read the VFOs.